The sound-effect test loads each effect's WAV header into a variable simply called `spec`. The test is about effects matching the device rate, so a reader cannot easily tell whether `spec` is the file's format or the audio device's. The name should make clear that these values come from the loaded WAV file. The checks themselves must not change.

For each effect id, the test builds a path under media/sound and loads it with SDL_LoadWAV into a local SDL_AudioSpec named `spec`. It then expects AUDIO_S16LSB, a freq of 22050, and 1 or 2 channels. It computes the duration as sample count divided by channels and by freq, and requires it to be above 0.04 and below 1.0 seconds. "spec" is the usual SDL name for the device or mixer format as well. The test is about agreeing with the device rate, so the generic name invites confusion. It would also clash if the test, now or later, needs to refer to the device's own spec. I am renaming the local to `wav` so it plainly means "what the file header says" and leaves `spec` free for the device side.

The rename has to cover every use inside the loop: the SDL_LoadWAV out-parameter, the three format assertions, and both divisors in the duration calculation. If I miss one, the build normally fails loudly. But if some other `spec` were ever in scope, a stray reference would quietly read the wrong values, so I will check each use by hand. Behaviour does not change, so the existing assertions are the test, and they should pass as they do now.